The dialog tests look up controls by literal object-name strings such as "BaudEd", "OKBtn" and "BitBtn3", and each dialog builds those names by hand. When a name changes, the tests and the dialog fall out of step with nothing to catch it. I want the dialog and its tests to draw on one shared description of each control, and I want the tests to check that every described control exists.

Right now TPortConfigDlg sets each child's object name with a string literal, using local Group and Button helpers. The PortConfigDlg test repeats those names in its own loop of findChild checks, and the ComDlg tests hard-code "ComEd", "DevicePathTx", "BitBtn3" and "BitBtn2". That means a renamed control breaks the tests at run time. It also means a control that was dropped from the test's hand-written name list is not checked at all. I want each dialog to publish a table of its control rows, with names, in a header like PortConfigDlgControls.h. The constructor builds from that table through a shared Make, and the tests refer to the same rows.

In place of the hand-kept name list in ShowsTheRecord, I am using a shared checker, controlcheck::ExpectRows, over portconfigdlg::All. It takes the dialog pointer and the dialog object, so it can probably confirm both that each child is found and that the matching member points at it. The ComDlg and StdDlg tests get the same treatment. The behaviour to keep is this: autoDefault stays off on all three buttons, and OK stays the default.